The test home fixture saves and restores the environment variables it points at its temporary folders with its own bookkeeping and a hand-written destructor. It should reuse the shared scoped-environment helper, so that every variable it changes is reliably put back, including ones that were unset before.

Today TestHome's constructor reads each folder variable with getenv and stores the old value, or nullopt if it was unset, in earlier_. It then calls setenv. The destructor walks earlier_ and either sets the old value again or calls unsetenv. This duplicates what ScopedEnv in support/scoped_env.h probably already does, so I want to hold one ScopedEnv per variable and drop the destructor.

I use a std::deque rather than a vector because emplace_back on a deque never relocates existing elements, so a guard that cannot be moved or copied still works. I declare variables_ after dir_ so the variables are restored before the directory is removed, which keeps the old order. Because each variable becomes its own element of a member, a throw partway through the constructor also unwinds the variables already set. I should check how ScopedEnv handles a variable that was unset. A test should set one variable beforehand and unset another, then check that after a TestHome is destroyed the first has its old value back and the second is unset again.